The benchmark programs and tests still reach the shared database connection directly through the `modCommon::gConn` pointer, dereferencing and closing it by hand. Callers should instead go through the module's named way of getting and closing the main connection. That keeps all the handling of its lifetime in one place, and no caller depends on how it is stored.

This benchmark fills Temp_Year through the form, reads the rows back with `zv::reports::diarizedRows(*modCommon::gConn, ...)`, and times `programStep` against `*modCommon::gConn`. It shuts down with `modCommon::gConn->close()`. Every one of these assumes gConn is a live shared pointer that the caller may dereference and close. modCommon now has `MainConnection()`, which returns a reference, and `CloseMainConnection()`. The other benches and tests move to them at the same time. The test fixture goes further: it opens through `OpenMainConnection()` after setting `gDBPath`, and it releases through `ReleaseConnections()`. So any direct reach into gConn left here would either stop compiling or skip whatever bookkeeping the module now does.

My edit is narrow. The diarizedRows call and the full-size programStep lambda take `MainConnection()`, and the final close becomes `CloseMainConnection()`. `fifthConn` is a separate connection of the bench's own, so it keeps its own close. The order of the closes stays as it is: fifthConn, then the form, then the main connection. That matters if the form still holds on to the main connection when it closes. The behaviour to pin down is that the recordCount check against `programRows` still passes and the run ends cleanly.